On the wizard's number pages (fan coils, zones), "&Avanti >" stays disabled when the typed count makes no plant, but nothing tells the user why. The page should say why in the user's language, without a message box that interrupts typing.

Right now abilitaNavigazione is the only place that enables "&Avanti >" and "&Fine", from rispostaData of the page shown. On steps 0 and 1 a count that makes no plant just leaves the button off. The test confirms that no message is shown and the step stays. The user is left guessing. The messages WIZ01 and WIZ02 already exist in the translations. I'll put each on its page as a red, word-wrapped label, lbPerche with indices 0 and 1, placed below the box. A message box on every keystroke would break the typing, so it's out. Refreshing the labels from abilitaNavigazione, through a new spiegaAvanti, keeps them in step with the button however the page was reached.

There are edge cases. An empty box hasn't been answered yet, so its label stays hidden. Only text that isn't empty and that rispostaData rejects shows the message. If traduzioni is null, the label falls back to the code. The test should check three things: the label is visible with the right translated message on a refused count, it hides once the box is cleared, and it hides once a valid count is typed. A screenshot of the refused state also helps.